The fuzz harness for the element-file reader spends more time building a fresh catalogue for each input than reading the input. Each catalogue holds a thousand slots and is heap-allocated per run. Throughput should improve without losing the property that every input starts from a clean catalogue and that any memory still held after a run shows up as a leak.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and then creates a new zen::TCatalog through std::make_unique for every input. The catalogue is large because of its thousand slots, so each iteration allocates fresh pages, and the memory is probably mapped and touched anew each time. That costs more than ReadElementFile itself. I still want a freshly constructed catalogue per input, so reusing one object and clearing it is out, because I would be trusting a reset routine I am not testing here.

Instead I will keep one aligned static buffer sized for TCatalog and placement-new the catalogue into it on each call. A small local struct holds the pointer and calls the destructor explicitly on scope exit, which covers early returns as well. The destructor still runs every time, so any heap memory the catalogue owns and fails to free is still reported as a leak. The include changes from memory to new. The later checks that count is in range and that ElementFileTruncated is read keep working through the same catalog pointer.